Two X-driven test suites each carry their own private copy of the helper that runs xdotool and captures its output, and of the helper that finds visible windows by exact title. Keep one shared version so the suites stop drifting apart and future suites can reuse it.

This file defines `xdotool`, which starts the xdotool process, kills it if it has not finished within 20000 ms, and returns its trimmed stdout. It also defines `visibleWindows`, which runs `search --onlyvisible --name` with an anchored, escaped title and splits the result on newlines. The tab-search suite has the same two functions word for word. The shared xdotool header already holds `sendKeys`, so that is where they belong. I'll move them there as inline functions, named `xdotoolOutput` and `visibleWindows`, and give the header its own QRegularExpression and QStringList includes.

In this file I'll drop the local copies. The remaining helpers, such as `connection()`, stay here. Every call to `xdotool` in this file has to be renamed to `xdotoolOutput`, and I still need to check that this file includes the shared header. The other suite gets the same treatment. One risk is a clash or ambiguous lookup between the header's functions and anything left in this file's anonymous namespace, so that needs checking. Behaviour is unchanged, so the existing suites passing under the private X server is the check that matters.